Some lines in the document test run past the project's line-length limit because comments trail long EXPECT_EQ assertions. The formatter and anyone reading them in a narrow editor run into this. The lines should fit within the limit, and the test's behaviour and what its comments say should not change.

In the test where examining pauses the player's video, two EXPECT_EQ lines compare a std::pair of the player's path and state. Each has a trailing comment, one saying it is the first file that opens and one saying the video holds. The assertion already fills most of the line, so the comments push both lines past the limit. Other tests are being rewrapped in the same way, with long lists and tuples broken across lines. I could wrap the assertion arguments instead, but then the comments would dangle oddly mid-expression.

So I move both remarks into one comment line above the first check. It covers the whole sequence: audio.wav opens first and stays stopped, then after PlayNext(2) and adding video.mov the video holds, paused. The second assertion then stands bare. The expectations and calls stay exactly as they are, so the test should pass as before, and no new test is needed.